In the exported plot, the legend's last row of species entries sits tight against the bottom edge of the picture, so it looks clipped and cramped. I want some breathing room around the legend, most of all below it, so the figure reads cleanly.

AddLegend builds the legend in its own layout cell. It sets the legend's font, removes its border pen, fills columns first and wraps at kLegendColumns with no row spacing. It never sets the legend's margins, so the legend keeps whatever margins QCustomPlot gives it by default. Because it sits at the bottom of the layout, that default leaves the last row of entries crowded against the edge of the rendered image. The simplest fix is explicit margins on the legend element itself. I plan a larger bottom margin, small top, and equal sides, with each value held in a named constant next to the other layout constants. I don't want to fiddle with row spacing, which would only spread the entries apart, or with the outer layout.

The margins make the legend's cell taller, so the curve and residual rows probably lose a few pixels. I should check that exported images at the usual sizes still look balanced, including when wrapping to several rows. A test could render the plot and assert that the legend's bounding rect ends at least the bottom margin above the picture's bottom edge.